When a list of species is fitted, the normal equations need sums over each solution's output rows. Today those sums are taken in a separate pass after the solution finishes, so every row is read back from memory long after it left the core's cache. The list should be able to accumulate its kernel sums while each scan's output row is being written, for both the diffusion solver and the closed-form no-diffusion path. It should also never end up with sums that no longer match the rows. That can happen when rows are changed some other way, or when the caller's output radii change between solves.

Two places in CLammIdeal write a scan's output row through ScanOutputRow today. StoreProfile takes ScanOutputRow(position) and fills it in one of three ways: through RecordCellProfile when the optics blur, through InterpolateCurveFromDouble in per-scan-radii mode, or through the cached outputPlan for common radii, with point corrections applied afterwards. SolveWithoutDiffusion fetches its own ScanOutputRow and calls RecordClosedFormProfile. Neither one tells anyone that a row has just been finished. A list that wants sums over the kernel therefore has to walk all the rows again afterwards.

I want one way in. I'll add a template WriteScanRow(position, fill) that takes the row, lets the caller's lambda fill it, and then, if pOutputSums is set, calls pOutputSums->Written with the scan index, the row's values and its count. Both StoreProfile and SolveWithoutDiffusion move their bodies into lambdas. The blurred branch's early return now returns only from the lambda, so the notification still fires on that branch. That is what I want, because the row is complete at that point.

The other option is a Written call at the end of each writer. I'm not taking it. StoreProfile already has an early return, and a new writer could easily forget the call. A single primitive also makes a census test workable. The test scans the lamm sources for every ScanOutputRow or ppOut[ access and requires each one to sit near WriteScanRow or near an Invalidate.

Per-scan-radii mode is the exception. After the solve, Solve adds ppOwnProfiles into ppOut directly, so several species sum into the same rows. Those writes happen outside WriteScanRow, so Solve must call pOutputSums->Invalidate() before that loop.

Plan staleness matters more now that sums depend on exact rows. outputPlan is kept while neither the grid nor the output radii change. A caller may change its radii between solves, so Solve will call outputPlan.Forget() at its start. Within one Solve the radii stay fixed, so StoreProfile switches from IsFor to IsForFixedOutput, which is probably a cheaper check that trusts the output radii not to move. That method and Forget still need a look in the resampling code. pOutputSums is a non-owning pointer in the header and starts as nullptr, so every existing path is unaffected.

Tests should cover three things. The census should count at least four output row accesses and flag any write outside WriteScanRow that does not void the sums. The planned resampling should give bit-identical results between Apply and ApplyPlain, and should match its definition. The grid cases should include repeated abscissae, extrapolated ends and outputs that skip intervals, since the cached plan now relies on the fixed-output check.